Today a reply body is taken from whatever bytes sit in the receive buffer by counting positions after each 0x7E. The result depends on how bytes happen to pile up. Echoes of what the program itself sent are not told apart from device frames. A short frame gets continued with the next frame's bytes. An answer to an earlier request can pass as the current one. Telemetry bytes can end up inside an answer body. We need one reading of the wire that handles these cases and gives the same result however the adapter splits the incoming bytes.

The wire-rules tests cover two readers, `ReadBody` and `ReadResponseBody`. Both work on the raw, still-stuffed buffer in a single call. `ReadBody` skips the address byte after every frame start and copies until eight bytes are taken. The count restarts at each frame start but the body index does not, so a frame cut short is silently finished with the next frame's body. Input that does not begin with 0x7E is read as if a frame start stood before it. Bytes the data never reaches keep whatever the caller's buffer held. `ReadResponseBody` starts at the first frame whose type byte is 0x32, and only another answer start restarts the count. A telemetry frame's 0x7E and address that follow an answer are therefore copied straight into the body. The existing test pins exactly that: 0x7E, 0xA1, 0x10, 0x01 end up in an answer body.

The cause is that these functions only count positions and keep no state about what the program wrote or in what order things arrived. They cannot tell our own request's echo from a device frame that happens to look like it. They cannot say that an answer which arrived before our request's echo belongs to an earlier request. They also give different answers depending on whether the adapter hands over the bytes in one piece or several. Patching more special cases into the counting would keep that shape. I want a stateful reader that learns what was sent, takes bytes in whatever chunks arrive, and reports echoes and whole frames as events. Each frame event carries its place in the sequence, so the caller can tell a current answer from a stale one. Its tests live in their own file and are written as described event strings over many cases, each also fed in small chunks.

With that reader in place, `ReadBody` and `ReadResponseBody` should go. The header promises that the port code, the simulator and the tests share one reading of the wire, and two readers with different rules would break that. So I drop their declarations and the comment describing them, and reword the header to end its list at stuffing and unstuffing. In this test file the `Read` and `ReadResponse` helpers go along with every `ReadBody`/`ReadResponseBody` case. The behaviours worth keeping are stuffed 0x7E values read as data, a cut frame followed by a new frame start, and an echoed poll ahead of an answer. These are rewritten as cases for the new reader rather than carried over.

The backlog test still matters apart from the reader. `ExceedsWaitingLimit(2000)` must be false and `ExceedsWaitingLimit(2001)` true, and `kMaxWaitingBytes` must not exceed `kReadBufferSize`. I keep those three checks under a name that says what they mean. The parts that parsed a limit-sized backlog and a 10000-byte input through `ReadBody` go, since they exercised the removed function.

Other places follow. The fuzz target's `CheckRoundTrip` fed encoded frames back through both readers, so it has to go. The fuzz target keeps unstuffing and encoding, and its header comment needs rewording. The telemetry test of `AcceptFrame` pinned the single-whole-frame rule on a raw buffer. That test comes out, and `AcceptFrame` itself and its callers still need a look, since frames now arrive already whole from the reader. Any port code that called `ReadBody` or `ReadResponseBody` also has to move to the new reader; I still need to find those call sites.

The tests should pin these cases. An answer heard alone is current. Our poll's echo heads its answer. An answer arriving before our request's echo is marked stale. A device frame resembling our request is not taken as its echo. A request carrying a 0x7E value echoes back stuffed and is still recognised. A frame cut by the next frame start is dropped. Every case gives the same events whatever the chunk size.